Computing a well's water levels from what the archive holds, with a chosen density and gravity, lives only in the command-line tool's well dips/level path. The archive window now needs to open a well's levels in a graph too, and it should not repeat that logic. The computation, along with the "cannot be computed" wording, should be something the archive offers itself. The command-line output and its failure messages must stay as they are.

Today the command-line Levels function fetches archive.LevelInputs for the named well, runs level::Compute with the density and gravity picked from the options, and on either failure calls Fail itself before returning nullopt. On success it returns a pair of the inputs and the levels. The GUI's new level graph would have to repeat all of that. So I'm moving the fetch and compute into the archive as Levels(well, density, gravity). It returns a Result of WellLevels, a struct with named inputs and levels fields rather than first and second. A compute failure becomes a Fault::Refused carrying the same text as before: "the levels of well X cannot be computed: why". An inputs failure passes through unchanged. Density and gravity default to empty, so callers that don't care can omit them.

Here, Levels keeps only the option parsing (kell or a number for density, a number for gravity) and returns the archive's Result. The caller in Well now does the Fail with failure().message and still returns kArchiveError. DipsCsv and LevelCsv read ->inputs and ->levels. One difference: Fail now prints the archive's message for both failure kinds, which matches the old texts. A test should pin down that the dips and level CSVs are byte-identical to before, that an uncomputable well prints the same message with kArchiveError, and that an unknown well still fails through the LevelInputs message.